Each scene-part test file declares its own copies of the opaque colours it uses and its own enum called `Lacks` for what a fixture scene leaves out. Now that the shared part fixture provides the common colours itself, the technicolor test's private `Blue` would collide with it. Several test files also reuse the same `Lacks` name for different things. The technicolor test should use the fixture's shared colour and give its scene-omission options a name that belongs to it alone. Its cases and their expected messages should stay exactly as they are.

The technicolor test defines `Blue` as a four-float RGBA array inside its anonymous namespace. It also has `using namespace PartFixture`, and that fixture namespace is gaining its own `Black`, `White`, `Red`, `Green` and `Blue` arrays with the same values. If both stay, the unqualified `Blue` passed to `quadMesh` for the sheet becomes ambiguous between the local one and the one pulled in by the using-directive. So I drop the local definition and let the sheet take the fixture's `Blue`. The value is identical, {0, 0, 1, 1}, so the rendered scene does not change.

The enum `Lacks` has the same kind of problem in a weaker form. The strips and live-sketch tests each have a `Lacks` too, and theirs have different members. The live-sketch one is even a struct rather than an enum. Each sits in its own anonymous namespace, so they are fine as separate translation units. But a combined or unity-style build would probably make them clash, and the shared name also reads as if it were one concept. I rename this one `TechnicolorLacks`, matching `StripsLacks` and `LiveSketchLacks` in the sibling files. The alternative of moving a single `Lacks` into the fixture doesn't work, because the members differ per test.

What has to follow is mechanical. The default argument of `writeTechnicolorScene` changes, and so do the three comparisons inside it (OverlayTexture skips the texture, Overlay skips the film object, OverlayMesh passes a null mesh). The `Case` struct and its three table entries in the missing-overlay test change as well. The expected messages ("missing tag 55", "missing the mesh of tag 55", "missing the texture of tag 55") and tag 55 itself stay as they are. No new test is needed. The existing overlay tests should simply keep passing, which pins down that the shared `Blue` draws the same sheet and that each omission case still produces its message.